When a preview reloads the edits file and that file is broken, the failure is handled as if a run had been refused, so the run panel's texts get replaced. A preview is not a run. The user should instead see an error message saying why the file could not be read, and the panel should keep the texts from the last run.

At present, `MainWindow::reload_edits` catches `FileError` and calls `run_.refuse(printable_lines(error.what()))`. It has two callers. `start` needs a refusal, because a broken edits file must stop the run before anything is written. A preview only needs to find out why the edits are missing. Sharing the one error path makes a preview overwrite the panel as though a run had been refused. I want to split the work. A private `read_edits(std::string& why)` does the reading and returns null along with the reason. `start` calls it and passes `why` to `run_.refuse`. The public `reload_edits` keeps its signature and, on failure, calls `front_end_.show_message(MessageKind::Error, printable_lines(why))`.

I am leaving `reload_edits` with no extra parameter, so the preview callers do not have to change. The test on a file with no tab should pin down three things. First, `reload_edits` returns null. Second, the window records exactly one event, and that event begins with "error: ". Third, a preview given no edits still loads. I clear the event list first so that earlier events are not counted.